In the completed-items drawer, a row can only be ticked or unticked by clicking its check box with the mouse. Keyboard users can select a row but have no way to change its completed state. Pressing Space on a selected row should toggle it exactly as a click on its check box does: unticking a completed item moves it back to the to-do list and marks the note modified, and ticking an unticked path row completes it. With no row selected, Space should do nothing.

Today CompletedItemsW::ToDoLB_KeyDown handles only Backspace and Delete on a selected row and lets every other key fall through as unhandled. Space therefore does nothing to the drawer's list, so checking an item needs the mouse. The mouse path already works through the list's check-box toggle, and the existing checking test shows what it does: the item's Completed flag flips, the drawer's rows are refilled, the note's to-do list updates and the note becomes Modified.

I will add a Space branch at the top of ToDoLB_KeyDown that runs only when a row is selected and the command modifier is not held. It calls lb.UserToggledCheck on the selected index and column 0, which is the same entry point the click uses, then calls FocusList and reports the key as handled. Reusing that path is better than setting Completed directly and refilling by hand, because the click already handles path rows, moving items back to the to-do list and the modified flag. Copying that logic would invite the two paths to drift apart. With the command modifier held, or with no selection, the key falls through as before, and I need to check that Space still ends up unhandled there.

A new test, checkingFromTheKeyboard, runs over every kind. It checks that Space with no selection returns false and leaves the rows as "B*|C*". After selecting index 1, Space should untick C only, leave B completed, leave the drawer showing "B*" and the to-do list showing "A|C|NEW", and mark the note modified. On a note with an unticked path parent, Space on row 0 should tick A, giving "A*|.A1*".